When a query FASTA holds a sequence copied from a GenBank listing, with position numbers and blanks on every line, the sequence search counts those numbers and blanks as bases. The read then finds no site. They should be skipped, as blastn skips them, so such reads still match.

Today ParseQueryFasta appends each sequence line to its query exactly as typed. A GenBank-style line such as "        1 ctacaatctc ggtactacag ..." therefore puts spaces and digits into the sequence, and the read fails to match. The header comment even says lines are "joined as typed". I want a small helper that copies a line into the sequence while dropping blanks, TABs, NULs and digits, and I will call it wherever the parser now appends. I am not choosing a whitelist of IUPAC letters. Other characters keep passing through unchanged, and the header check stays as it is. A line holding only numbers and blanks yields an empty sequence, which is fine. The header comment needs updating to say what is stripped.

The parser tests should show that numbered lines with a trailing TAB join into the plain bases. They should also show that a line of nothing but digits and whitespace adds nothing, and the existing "LinesJoinedExactly" case should still pass. A CLI test should feed the circle read from the existing "ws" test in numbered form and expect the same circle hit on HIPK3.